The token can now run an extended set of mechanisms when that set is configured (RSA-PSS and OAEP, AES-CBC with padding, further digests), but slot enquiries do not reflect it. C_GetMechanismList still reports only the base mechanisms, and C_GetMechanismInfo answers CKR_MECHANISM_INVALID for anything outside them. Applications that check the list before using a mechanism therefore never pick the extended ones. The list, the count and the per-mechanism info should describe exactly what the configuration makes usable: the base set alone when the extended set is off, and both sets when it is on.

Today C_GetMechanismList sizes and fills the caller's array from kMechanismTable and kMechanismCount. C_GetMechanismInfo finds its row with findMechanism, which searches that same table, and copies the row's key sizes and flags. Init paths elsewhere already accept extended mechanisms when extendedMechanismsEnabled() is true, and refuse them otherwise. That means the enquiry functions and the operations disagree about what the token supports.

I don't want to append the extended rows to kMechanismTable. kMechanismCount is a constant, and the base set has to stay exactly as it is when the switch is off. Instead I will put a small view over the two tables. offeredMechanismCount() returns the base count plus kExtendedMechanismCount, but only when the switch is on. offeredMechanism(i) indexes the base table first and then kExtendedMechanismTable past kMechanismCount. With the base rows first, their positions in the list do not move. findOfferedMechanism searches through this view, and mechanismOffered is a yes/no wrapper around it, probably for use by other parts of the code. I leave findMechanism as it is, because other callers may still need the base-only lookup. That still needs a look.

C_GetMechanismList reads the count once into a local and uses it for all three paths: the length query, the CKR_BUFFER_TOO_SMALL reply and the fill. That way the reported size and the written entries cannot disagree within one call. C_GetMechanismInfo switches to findOfferedMechanism, so an extended type is still CKR_MECHANISM_INVALID while the set is off. Its early writes of 1024 and 4096 to the key sizes stay as they are. For flags, I OR extendedFlagsOf(type) into the row's flags, but only when the set is on. This probably lets a mechanism gain capabilities that only the extended implementation provides. When the set is off the flags are the row's own, unchanged.

Some edge cases need care. With the set off, the count, the list and every info reply must be identical to what they are now. A caller that sized its buffer for the base count gets CKR_BUFFER_TOO_SMALL, along with the larger count, once the set is on. The header for the configuration switch and the extended table have to be included here.

Tests should pin down several things. They should check the count and the list contents with the switch off and with it on, including that the base entries come first in their current order. They should check the too-small reply with a buffer of exactly the base count while the set is on. They should check that C_GetMechanismInfo refuses an extended type when the set is off, and returns its row's sizes and its combined flags when the set is on. Finally, the flags of a base mechanism should stay unchanged with the set off.